The display front ends (the SDL window and the headless one) hold a reference to the whole Runtime. They reach straight into its members: the frame handover, the wake-up hub, the keyboard, the error state's stop and exit flags, and the trace. Because of this, a front end can touch any service the game uses, and Runtime cannot reorganise its internals without breaking the front ends. We want the front ends to see only a narrow platform-facing surface of the runtime. They should keep their present behaviour: refresh timing, dialogs, key delivery, close and stop handling, and full-screen tracing.

Today SdlFrontend keeps a Runtime& rt_ and uses it in many places. It reads and drives rt_.handover for refreshes, redraws, Alt+Enter, full-screen steps and window validity. It calls rt_.hub for wait_until and notify, and rt_.keyboard for press_key, release_key, release_code and sync_locks. From rt_.errors it reads exitAtOnce in the loop's wake condition, calls request_stop on a close key event, and passes stopRequested to DialogHandoff. It also calls rt_.trace.event when the full-screen mode changes. HeadlessFrontend does the same in a smaller way: keep_frame_unshown and a hub wait on exitAtOnce. Every one of these touches a public member of Runtime, so the front ends are tied to how Runtime lays out its services.

I want the front ends to hold a small value, a PlatformPort that rt.platform() returns, in place of the Runtime reference. The port offers exactly what they use. handover() and hub() return references, because the front ends call many methods on them and the tests build loops straight from them. The port has press_key, release_key, release_code and sync_locks to forward keys. It has exit_requested() to replace the exitAtOnce load, request_stop() for the close event, stop_flag() for the dialog handoff, and trace(name, value). I could instead keep passing Runtime and only make its members private with friend access. That would still let a front end reach anything. A dedicated port makes the boundary explicit and lets Runtime hide its services. I store the port by value, so it must be cheap to copy, probably just pointers into the runtime. DialogHandoff is built from port_.hub() and port_.stop_flag(). Members are initialised in declaration order, and port_ is declared before dialogs_, so that order matters in the header.

The behaviour must stay identical. exit_requested() has to mean exactly exitAtOnce.load() != 0, or the run loop's wake predicate and early return shift. request_stop() must set the same flag that the statement check in the game sees. Otherwise closing the window would no longer stop a running game. The kClose path still stores closeFlag_ and notifies the hub after the stop request, and that ordering stays. The trace goes through the port with the same "fullscreen" event name and value.

Making Runtime's members private also pushes changes to the other code that reaches into it. The game's stmt() should ask the runtime to end a statement and pass the line lazily, rather than testing errors.event_pending() itself. The array error sink should take the Runtime instead of Errors. Game::enter should call a runtime trace method. Tests that used rt.handover, rt.hub, rt.images and rt.errors.pending() need platform(), image(id) and pending_error(). Where a test read the display image, it now keeps the screen id from new_image and resolves it. The headless front end and the dialog source file change the same way as the SDL one.

The existing window test should keep passing once its accesses go through platform() and image(id). It checks that frames hand over, that unchanged frames leave the window alone, and that a notify through the platform hub with the close flag set ends run_loop. The set_fullscreen tests pin down that the handover reached through the port is the same object the runtime updates, by checking fullscreen_mode after requests and pending_error after a bad mode. I'd also want a check that a close key event through apply_keys raises the stop that the game's statement end observes. That is the one path where the port must forward to the same error state and not a copy.